When a DUT's results are saved to the MES order, every detail is judged against its limits. That includes values this DUT never measured, such as VD after an R test only, or values from a curve that was cleared. An unmeasured value of 0, or one left over from another test, then gets a pass/fail status and overwrites the earlier value. Only values actually measured for this save should be judged; the rest should keep their value and get Status 0.

Today ShowMeasuredValues writes U and I into XMLMessung.Messwerte at method*2 and method*2+1, for method 0 to 3. TreatDetail then judges whatever sits in Messwerte. Nothing tells it whether an entry comes from this DUT's test, a previous DUT, or is just the default 0. I am giving TXMLMessung a parallel std::array<bool, 8> Measured. ShowMeasuredValues sets both flags for its method. ClearLiveAndCurves resets the first four flags, because the R and D values go with the curves it clears. The other option, zeroing Messwerte, would not work: 0 is a real value, and it would still be judged.

Elsewhere, TreatDetail skips a detail whose entry is not flagged. The save path fills Measured with false after the MesResult writer succeeds, so the next DUT reports only its own measurements. Existing tests have to set Measured wherever they expect a value to be judged. A new test should check that VD after an R-only test keeps its old value, gets Status 0, and has no ValuesEx.